Several parts of the engine each carry their own hand-written open-addressing hash table: the per-entry pair counts and the name table in this header, the entry table beside it, and the crawler verdict cache. Each one repeats the same probing loop, the same growth rule kept at a fixed fullness, the same power-of-two sizing and the same bookkeeping of how many slots are held. The copies drift apart and each one needs its own review when something changes. Give these places one shared hash table, with the same counting results and the same memory behaviour as today.

Today PairCounts keeps a vector of Slot with HugePageAllocator and a held count. Before adding it checks whether the table would pass three quarters full, and if so it calls grow(), which doubles the table and forgets each entry's recent pair. It then walks linearly from slotOf(). The name table is a bare vector of uint32 with its own growNames(). The same pattern shows up in the entry buckets and the crawler cache. Every copy has its own load factor and its own empty-slot sentinel.

I want one FlatTable type that takes the slot type and a shape made of an initial size and a maximum fill percentage, plus an allocator. Each slot struct says when it is empty through an empty() member. For PairCounts that is entry == 0, and the entry is already stored as entry + 1 so that zero can mean nothing. For the names I wrap the number + 1 in a small NameSlot. The shapes should match the old behaviour. Pairs use 1024 and 75, and 1024 is the initial size the old constant named. I pick 50 for names because I believe that table was kept half full, but I still need to check that against the current growNames(). Slot keeps HugePageAllocator. The names table keeps the default allocator, as its plain vector did. I could write a smaller helper just for the probing loop, but growth and rehashing are where the copies really differ, so the table itself has to own them.

The subtle case is recent. It indexes straight into the table, so whenever the table grows, every record's recent must be reset. Otherwise the fast path would add clicks to the wrong pair. The caller can detect growth by comparing capacity() before and after findOrAdd. It needs placeOf() to turn a slot pointer back into an index, and at() to read by index. Rehashing needs a hash taken from a held slot, which I rebuild as hashOf(entry - 1, value). size() and sortByEntry then use table.size() and forEach in place of held and the raw loop. prefetch and the name lookups still need a look so they go through the table's prefetch and find.

Tests should count many distinct (entry, value) pairs across several growths and check the totals. They should also alternate values for one entry right as the table grows, so that a stale recent would show up as a wrong count. They should also check that size() matches the number of distinct pairs.